Tests that swap a platform service (file manager, search paths, workspace, main bundle, authorization) have to put the original back by hand, and each service does this in its own way: a setter taking null, a path override, a restore call. If a test fails early or forgets the cleanup, the fake leaks into later tests. I want one uniform way to replace a shared service for a scope, with automatic restoration of whatever was installed before, including when replacements nest.

Today each service carries its own override mechanism. FileManager, SearchPaths and Workspace have a static setShared that tests reset by passing nullptr. Bundle keeps a mainBundleOverride string guarded by stateMutex, which Bundle::main() checks before falling back to runningBundlePath(). Authorization is mutated in place through setRunsAsRoot, setElevationProgram and restoreSystemDefaults. Passing nullptr always restores the system default, not the previous replacement, so nesting cannot work. An ASSERT that returns early also skips the reset. The fixtures show this: PipelineTest::TearDown and LinksTest::TearDown clear everything by hand.

My plan is a common SharedInstance<T> holder that Bundle::main() and the other services read, plus an RAII ScopedReplacement<T>. Its constructor installs a shared_ptr and remembers the previous instance, and its destructor puts that one back. Fixtures that install in SetUp or partway through a test keep a std::optional of it, so emplace and reset mark the boundaries, and emplacing again swaps cleanly. For Authorization this means building a fresh instance with the program path and the root flag instead of mutating the live one. Destruction order matters. The optionals should be reset in reverse order of installation, or each should replace a distinct type, as it does here. While I'm touching these APIs I rename contentsOfDirectoryAtPath to listDirectory, and I replace the long mask on applicationDirectory with a typed ApplicationsFolder. All callers have to follow.

The FileManager test should pin down nesting. With an ordinary instance as outer and a steered one as inner, the inner one answers while it lives. After it ends, the outer one answers again, and after both end the default returns.